Three stages (a picture stage, the title picture and the disc ring) each spell out the same textured quad, vertex by vertex. One slip in winding or texture orientation would make a picture vanish under the engine's back-face culling or show flipped. I want one shared definition so they stay consistent, and stage tests that catch such a slip.

Today DrawPictureQuad, TitlePictureStage::Render and DiscRingStage::Render each emit the same four vertices inside their own glBegin/glEnd. The order is top-left, bottom-left, bottom-right, top-right, which is counter-clockwise from the camera. Texture (0,0) sits at the top-left, so the picture is upright. The disc ring uses glVertex2f and the others use glVertex3f with z = 0, which gives the same geometry. Nothing stops one copy drifting. The StageGLTest fixture does not enable culling, so a quad wound the wrong way would still draw in tests and then be culled in the running engine.

I'll add a small shared helper that emits the four vertices from the corner coordinates and two texture bounds, probably the texture span, which every caller passes as 0 and 1. Each caller keeps its own glBegin/glEnd because the disc ring sets up translate and rotate around its quad. The fixture should enable GL_CULL_FACE, as the engine does. Then the existing pixel probes at the centre of each picture fail if the winding is wrong.